The video pass of a conversion compresses one frame at a time and waits for each frame's compressed data before moving on to the next. The picture library can now queue frames and encode several at once for intra-only compressors, but conversions do not use that yet, so long exports with those compressors stay slower than they need to be. Conversions should take advantage of queued encoding. Samples must still reach the movie in order, each with its own duration and key-frame flag, across segment boundaries. Progress reporting must stay accurate, and errors and cancels must behave as they do today.

Today `ConversionEngine::VideoPass` calls `ImageCompressionSequence::CompressFrame`, which runs `CompressSequenceFrame` synchronously into `mData` and hands back a size and a key flag derived from `similarity`. The engine then calls `AddMediaSample` with `GetData()` and `GetDescription()`, using `mediaDuration` for the duration, and reports the sample to `mServices.progress`. The engine always waits for one frame's data before it draws the next. The library's queued call, `CompressSequenceFrameQueued`, is exactly what lets it keep several intra-only frames in flight. Its results come back through an `EncodedFrame` callback, and `CompleteSequenceFrames` drains them.

Once frames are queued, the data for a frame does not yet exist when `CompressFrame` returns. The engine therefore cannot add the sample itself. One option is to have the engine gather delivered frames and add them later, but then two places would track ordering. I would rather move the sample-adding work into the sequence. It takes the `Media` and `IConversionProgress*` in its constructor, and a static `FrameDone` callback adds each delivered frame to the media and reports it to progress. Frames can differ in duration, so `CompressFrame(inDuration)` pushes the duration onto a deque and `FrameDone` pops from the front. This depends on the library delivering frames in submission order, which its pool is built to guarantee. The sample description now comes from each delivered frame. That replaces `GetDescription()`, so `GetData()` and `GetDescription()` leave the header, and the header needs `<deque>`.

`FrameDone` copies the delivered bytes into `mData` before calling `AddMediaSample`, because that call wants a handle. `mData` is sized for the largest frame the compressor can produce. A frame larger than the handle is treated as `kCodecError` rather than a buffer overrun. A delivery that arrives with no pending duration is `kParamError`. I do not try to repair the deque after an error, because any error ends the pass. The comment on `CompressFrame` should say that its return value can be an earlier frame's error, or the error from adding that frame to the media.

Segment boundaries need care. When `covering` changes, the old sequence must call `Complete()` before it is reset. Otherwise its queued frames would be dropped, or would land after the new segment's frames. A failure from that `Complete()` breaks the loop like any other error. After the loop, the last sequence is completed only if `result` is still clear. After a cancel or an error nothing is written anyway, so destroying the sequence and dropping its queue is fine there. I should confirm how the cancel path sets `result`; it probably goes through the same `break`. `EndMediaEdits` still runs afterwards as it does now.

The progress graph's `AddVideoSample` keeps its arguments: size, duration narrowed to `int32_t`, and the key flag. It is now called from the callback. Whether that runs on the caller's thread or a worker depends on the library. The pool description says the caller takes frames back in order, which suggests the callback runs on the caller's side, but I should check that before trusting progress code to run unlocked.

A test should convert a clip with an intra-only compressor across at least two segments with different settings. It should check that the sample count, order, per-sample durations, and sync flags match what the synchronous path produced, and that progress received one call per sample with matching sizes. It should also force an error partway through to confirm that the pass returns that error and leaves no stray samples.